The fieldfx helper headers all live in one flat directory. Contract plumbing such as describe, message, params and request sits next to effect building blocks like the pattern wipe, so it is hard to tell which is which. The headers should be grouped into contract and effects areas. The telescope effect and its tests should keep building unchanged.

The telescope effect includes describe.h, message.h, params.h, request.h and pattern_wipe.h straight from fieldfx/helpers. The first four are the host-facing contract. pattern_wipe.h is shared effect machinery. The helpers are being split into contract and effects subdirectories, so every include path has to follow the move. Otherwise the files stop compiling. I'm only moving headers and updating paths, not re-exporting the old locations through forwarding headers, because stale shims would keep the flat layout alive.

Other files need the same fix. A telescope test source includes pattern_wipe.h. Another telescope header includes pattern_wipe.h and wipe_lanes.h, and wipe_lanes.h is being renamed to effects/pattern_wipe_lanes.h. I still need to search the rest of the project for remaining old paths. No behaviour changes, so the existing wipe-position tests just need to build and pass as before.